Two things in the projection library need fixing. First, the shift-index-out-of-range error is currently thrown as a generic projection error. It is really a list/index bounds failure and should be raised as the list error type, so callers can catch it alongside other index errors.

Second, the full ordered roster of registered projection classes is scattered across per-family tests, and the central class-order test stops at the pseudocylindrical projections. The full ordered list of projection class names should be checked in one place, including every conic, polyconic, azimuthal, pseudoazimuthal and anamorphous projection.

Right now RaiseShiftIndexOutOfRange throws EProjectionError, the same type as RaiseWrongEllipsoid, RaiseWrongSphere and RaiseWrongStandardParallel. The error texts test runs all four through one table and catches EProjectionError. The shift-index case is really a bounds violation on a shift vector, so I am changing the raiser to throw EListError with the message text unchanged. That breaks the table-driven loop for this entry, because the loop catches EProjectionError. I don't want to widen that catch clause, since the point is to pin the exception type. Instead I take the entry out of the table and give it its own try block. That block calls RaiseShiftIndexOutOfRange, records ADD_FAILURE if nothing is thrown, catches EListError and compares Message against the same Russian text. Whether any production call site catches EProjectionError and relies on getting this error still needs a look.

For registration order, LibraryClassesInOrder currently lists names only up to TTrapezoidPseudocylinderProjection. The order of the later families is asserted in separate fixtures: ConformalConics, OtherConics, PolyconicProjections and AzimuthalProjections. Each keeps its own names array and compares first[i].Name against it. That duplicates the order in several places and leaves the boundaries between families checked only through first[-1] and first[7] neighbours. I am moving all of those names into the single central array, in registration order. The array runs through the ten conformal conics, the eleven authalic, equidistant and perspective conics, the seven pseudoconic and polyconic classes and the twelve azimuthals. It then adds three pseudoazimuthals (TVihelPseudoazimuthalProjection, TGinzburgPseudoazimuthalProjection, TGinzburg1PseudoazimuthalProjection) and TAnamorphousProjection, which no family test covered.

I am adding a static_assert that the array has 77 entries. That way an accidental deletion or duplicate paste while editing the list fails at compile time instead of silently shrinking what is checked. The existing ASSERT_GE on classes.size() stays, so more classes may still be registered after these.

In the family fixtures I am dropping the names arrays and the per-index name comparisons. The loops still locate the first class by name, check the neighbour via first[-1], create instances and verify ImageIndex, IsSphere and the other per-class properties. The azimuthal test's IsSphere failure message now streams first[i].Name instead of names[i], so diagnostics still identify the class. Together, the central test pins exact order and the fixtures pin behaviour.